Numbers pasted from web pages or word processors are rejected or misread. A no-break space around the value makes it invalid, and an invisible zero-width character inside it cuts the number short or breaks it. No-break spaces should count as ordinary blanks and zero-width characters should be ignored. The error message should show the value without those invisible characters, as the user sees it.

Today parseLocaleNumber skips only characters that isBlank accepts, a space or a tab, before and after the number. parseLeadingNumber compacts away only space, tab and newline. Both work byte by byte, so the UTF-8 bytes of U+00A0 or U+200B look like garbage. Extending isBlank cannot fix this, because it sees single chars and these characters are multi-byte. So I first clean the text once: I drop U+200B, U+200C, U+200D, U+2060 and U+FEFF, and turn U+00A0 and U+202F into plain spaces. Each parser then runs its existing grammar on the result. The conversion-failure message probably needs the same cleaning, but there the no-break spaces should stay as they are.

The tests should cover no-break spaces as leading and trailing blanks, and zero-width characters scattered through a signed, grouped number such as "-1.234,5". Inside a number, "7\u200B0" should read as 70. "1\u00A0234" should stay a failure, because the space becomes an ordinary blank in the middle of the number, not a thousands separator. The lenient leading parse should give 879 for a mixed case, and the message for "7\u200B0.5" should quote «70.5».